When the data file of a STREAM table holds fewer whole rows than the label declares, the plot asks for rows the file doesn't have. This happens when the last row is cut short or the file simply ends early. The plot then disagrees with the display window, its column summary and the index window about which rows exist. The plot should take only the rows the file holds whole. It should say plainly which rows of the requested range are left out. If none of the requested rows are in the file, it should say so and draw nothing.

Today read_the_data normalises the profile, finds the no-data values, flattens for the plot and then reads. Nothing compares the requested start_row_num..end_row_num with what the data file actually contains. Row placement for STREAM tables now sits in one shared routine that the library read and the table windows both use, so the plot ought to honour that same count. I can reach the chosen table through with_plotted_table, take cv_table_row_places on it, and use count(). If places reports a problem, I treat zero rows as held. When there are no places (fixed-step rows, or no data file), I return LONG_MAX and leave the read to report what is missing. The same applies when cv_file_bytes says the file isn't there.

I put the check straight after find_no_data and before flatten_for_plot, so the flattening never works on rows that aren't in the file. There are three outcomes. If end_row_num is at or below the held count, nothing changes. If start_row_num is past it, I post a note naming the requested rows and return 0 so no plot is drawn. Otherwise I give a warning naming rows held+1 through end_row_num and cut end_row_num down to held. The two outcomes use different channels on purpose: the first is a plain note, the second a warning.

A test should reuse the shared table of data files: CR LF, bare LF, short and long lines, an empty line, a missing final line end, a cut last row. For each one, the plot's rows should match the other readers' rows exactly. There should also be a case where the whole range lies past the held rows, and a case for an absent file.